A PostgreSQL session can hang forever. This happens when the server accepts a statement and then never answers, or when the peer vanishes partway through. An unattended run then sits waiting instead of failing. Each wait for a statement's answer should be able to carry a time limit, set in seconds with 0 meaning no limit. A session that runs out that limit should end with a clear error, and every later statement on it should be refused.

Today the PgsSession constructor takes only the keyword/value connection parameters, and each statement waits as long as libpq's blocking read lets it. Nothing bounds the wait for an answer. I want the constructor to take an answer time-out in seconds, defaulting to 0 for none, and store it as milliseconds, with -1 meaning an unbounded poll. Keep-alive and TCP user time-out belong in the connection parameters. Those catch a vanished peer but not a live server that stays silent, so the answer time-out is needed as well.

For reading, I'll send the statement and then read results the way PQexec does, keeping the last one. Between reads I poll the socket, subtract the time spent from what is left, and retry on EINTR. The read must stop at a COPY state and on a bad connection.

On a time-out I clear the partial result, record the reason in lost_, and drop the connection, so that status() reports failure and later statements are refused. That last part is in the exec paths, which still need a look.

A test should pin down that a silent server trips the limit with that message, and that the next statement is refused without hanging.